The Play Demos window always paints the design's fixed colours, even when the system is set to high contrast. The About window and the Windows build have the same fault. Users who rely on high contrast get text and backgrounds that ignore their theme. The window should follow the system's colours whenever high contrast is on, including when it is switched on or off while the window is open. It should also give its controls accessible descriptions.

Today the FrmPlayDemos constructor builds the controls from design::frmPlayDemos(), wires the menus and tab order, and leaves the design's colours in place for good. The About window is getting the same treatment: it asks Platform::highContrast() and repaints through a shared applyColours. So here I want the same pattern. Right after buildControls I call describeControls(form, m_controls) so assistive tools get names for the controls. Then a small followContrast helper reads m_platform.highContrast(), compares it with a stored m_highContrast (false at start), and calls applyColours(design::frmPlayDemos(), m_controls, highContrast) only when the value differs. Because the start value is false, the design colours already shown are left alone unless high contrast is actually on.

To catch a theme change while the window is open, I override event() and run followContrast on QEvent::ApplicationPaletteChange before passing the event to QMainWindow. I check for the change rather than repainting on every palette event, so unrelated palette updates do not reapply the colours. The header needs the event override, the helper and the flag. A test should start with high contrast on and off, then flip it and send a palette change, and confirm the colours follow each time and are not reapplied when nothing changed.